When a device session goes wrong, tvqctl's messages are often vague or misleading. A failed FTP upload of a firmware update only reaches the library's log, so the run sits silent until the time-out. An answer on the command channel that cannot be parsed looks the same as no answer. A time-out says only what was awaited, not whether the device or its FTP server kept us waiting. After one failure in a multi-name run, the same failure leaks into the next wait. I want each of these cases reported promptly, with a precise cause, and each wait to start clean.

Today `DeviceSession` watches three things while it runs the main loop in `waitUntil`: a recorded `failure_`, `disconnected_` and `progressed_`. When the time-out hits, the message is assembled locally from `endpoint()` and `secondsText()` and names the awaited thing through a `string_view`. `classifyDisconnect` scans the kept log lines for the system's ECONNREFUSED and ETIMEDOUT texts. The command delegate only watches for a dropped connection. As a result, a failed update upload never reaches `waitUntil`, and the update command has to run a separate FTP listing beforehand just to catch a bad login.

I'll move the wording of failures out of the session and into a diagnosis module. The session then calls `ftpFailed`, `malformedAnswer`, `timedOut`, `knownDisconnectCause` and `commandConnectionEnded`, and passes each one `settings()`. That drops the local helpers and the `<cerrno>`, `<cstring>` and `<chrono>` includes. It also means the FTP request failure and the new upload failure share one phrasing, each with its own description: "FTP request" and "FTP upload of the update". The new `didFailUpdataUpload` callback goes on every command delegate, so the update path gets a real failure instead of a silent wait. That makes the pre-flight login check unnecessary. Reporting the actual failure is better than probing ahead, because it covers failures that come after login too.

A malformed answer is noticed only in the log, so `onLogLine` checks each line with `isMalformedAnswer` and sets `malformed_`. The library may log from its FTP timer thread, and `onLogLine` touches `malformed_` outside the log mutex, so the flag is an `std::atomic<bool>`. The run-until predicate includes it, and the session reports it ahead of a disconnect. Once the device's answer can't be read, a later drop is only a consequence, not the cause.

Every condition is now taken once. `failure_` is cleared with `std::exchange`, `malformed_` with `exchange(false)`, and `disconnected_` is reset before its failure is returned. The multi-name loop in `forEachName` keeps trying names after a failure that concerns only that name, which is an FTP failure or a device refusal. Without the reset, the second name would return the first name's failure right away.

The awaited description becomes a callable that returns an `Awaited`, which carries a `Channel` and a text. It is evaluated only when the time-out fires, so the update command can report the step it is actually at. That step is either, before any progress; FTP, mid-upload; or command, after the last block. A convenience overload keeps simple callers short, and `askDevice` takes the callable too. Each of those callers needs updating.

Tests should pin down several things. An upload failure surfaces as an FTP failure well before the time-out. A log line flagged as malformed ends the wait with the malformed-answer failure even if a disconnect follows. A second `waitUntil` after a failure waits afresh and does not repeat the old one. The awaited callable is called at time-out, so the message reflects progress seen during the wait. Disconnect classification should still find a refused or timed-out cause in the latest log lines first, now through `knownDisconnectCause`, whose matching needs a look there.